The domain shutdown action can now also reach computers named in a list file kept beside the program. The domain dialog still shows only its fixed explanation. An administrator opening it cannot tell whether that file is being picked up, or how many computers it will add. The dialog should say how many computers the list file names whenever such a file is present and readable.

Right now TFRNetwork::Execute puts the constant DomainDialogText into LBMsg and nothing else. The domain action reads the list file next to the program on every run and merges its entries with the enumerated domain computers, so the dialog is the natural place to confirm the file was found. I'll build the label text in a small helper in this file. It reads the file with ReadComputerListFile at PathNextToProgram(ComputerListFileName), the way DomainShutdown does, and appends one line only when the state is Read. With no file the label is exactly as today. An unreadable file also gets no line here, because the action itself shows the error box. The count should come from CountPossibleComputers rather than the raw entry count. Invalid names and duplicates like "\\pc1" after "PC1" then don't inflate it. The singular/plural texts go in the texts header and are formatted with snprintf into a small fixed buffer. The file is re-read each time the dialog opens, not cached, to match the action. The test covers four cases: no file, a comment-only file giving "0 computers", a duplicate giving "1 computer", and a bad name skipped giving "3 computers".